Rendering a file through an effect currently stops the moment the input runs out, so the reverb or delay tail after the last sample is simply cut off. Plug-ins that report latency also come out shifted later than the input, which makes the rendered file hard to line up or compare. I want `render` to keep going past the end of the input: by default for as long as the plug-in says its tail lasts, capped at 30 seconds, or for a duration I give with `--tail`. By default the output should line up with the input, and `--no-latency-compensation` should let me keep the delay in.

Today the render command's option list is `--in`, `--out`, `--set`, `--block`, `--double`, `--float`, `--dither`, `--mono`, `--preset` and `--state`. Nothing controls what happens after the input ends, and nothing controls the plug-in's delay. The renderer side is getting silence feeding and latency trimming. This parser has to accept the two new options, store them in `CommandLine`, and describe them in the usage text.

The value-less options are handled by a hard-coded test, `word == "--double" || word == "--float"`, and a ternary that picks `useDouble` or `floatOutput`. Adding `--no-latency-compensation` as a third one would turn that into a chain of comparisons repeated in two places. I would rather have one small helper, `FlagFor`, that maps an option name to the `bool` member it sets, or returns null for options that take a value. The parse loop then asks it once and sets the flag through the pointer. The existing "option X takes no value" check still applies, so `--no-latency-compensation=1` is rejected the same way `--double=1` is. The flag sets a member named `keepLatency`, so false is the default and compensation is on unless the option is asked for.

`--tail` takes a number of seconds, parsed in a new `ParseTail` that follows the shape of `ParseBlockSize`. It resets errno, calls `strtod`, and rejects an empty string, trailing characters, a range error, a non-finite value, a negative value, or anything above `kMaxTailSeconds`. The non-finite check matters because `strtod` happily accepts "inf" and "nan", and a NaN would slip past both comparisons. Zero has to stay valid, since it is how a user turns off a tail the plug-in reports. That is also why "not given" is stored as -1.0 in `tailSeconds` rather than 0: a negative value means "ask the plug-in". The error names the accepted range by casting the constant to int, which gives "0 to 30 seconds" for the 30-second cap.

The 30-second cap is shared with the render command, which clamps the plug-in's reported tail to the same `kMaxTailSeconds`. The constant therefore belongs beside `kMaxBlockSize` in the header rather than being a literal here. Only `render` gets the new options added to its allowed list in `Commands()`. `save-state` and `edit` keep theirs, so `--tail` there still produces the "unknown option" error.

The usage text gains `[--tail SECONDS]` and `[--no-latency-compensation]` in the render synopsis. Each also gets a description that states the default (the plug-in's reported tail, at most 30 seconds) and says that without the flag the output is aligned with the input. The long option name doesn't fit the existing column, so its description goes on the next line.

Tests should pin down the parsing: `--tail 0` and `--tail 30` are accepted, while `--tail -1`, `--tail 31`, `--tail abc`, `--tail nan` and `--tail inf` fail with the range message. An absent `--tail` leaves -1.0. `--no-latency-compensation` sets `keepLatency`, refuses an inline value, and is refused outside `render`. End to end, a fixture with latency and an echo should come out aligned, with the tail present and a report line such as "latency 100 frames taken out". It should come out shifted, with "kept in the output" in place of "taken out", when compensation is turned off.